When a technician runs a single cycle with "ONCE", nothing shows on screen except an error that ends the cycle. What the cycle did, and which rows failed, can only be found in Pagvigia.log, and the exit status is 0 even when rows failed. Under systemd the journal gets none of these entries. Every entry reads as equally grave, and database errors arrive as raw server text with no hint of what to do. A register with no ConfCaixa.ini or no MSAUT row keeps sending requests that are all refused. The run should make its own outcome plain.

Today `DoSaveLog(Msg)` only appends to Pagvigia.log, and the reconciliation's callback goes through it the same way. In the "ONCE" path, main joins the cycle thread and prints only the escaped exception's `what()` to standard error and the event log. Otherwise it returns 0. The service only forward-declares `TResumoCiclo`, so the summary a cycle builds probably lives and dies inside `Timer1Timer`, and main has nothing to report. That is the root of the problem: the service publishes neither its entries nor its outcome.

I don't want `DoSaveLog` to write to the console itself. Main should decide where the echo goes, and tests should be able to pass a string stream. So `TSrvPagvigiaOptions` gets an optional `std::ostream*` plus a flag saying the target is the journal. Main sets the pointer for "ONCE", and also for serving when `UnderSystemd()` holds. The format comes from `EntradaConsole`. For the journal it prefixes each line with the priority and drops the time, because the journal stamps entries itself. Otherwise it matches the file entry. I'll take the moment once and pass it to both the file and the echo, using the `SaveServiceLog` overload that takes a `DateTime`, so the two never disagree.

Priority needs a severity. `DoSaveLog` gains a `TGravidadeLog` that defaults to `Erro`, so existing callers stay errors. The reconciliation's own entries (rejections, journal settling) become `Aviso`, since a row's real failure reaches the cycle as an exception anyway. The default argument means the header now includes service_log.h. Keeping `FUltimoResumo` as a member needs the full resumo_ciclo.h there too, so the forward declaration goes. The echo is written from the cycle's thread. The comment must say nothing else may write to the stream while cycles run. In "ONCE" this holds because main prints the summary only after `join()`.

Other pieces change alongside. `ConectarBanco` messages gain advice after " — ". `MessageOf` routes through `TextoErroBanco`, so a database error fits on one line. `TextoFalhaLinha` formats a row's failure according to its cause. A new `ArquivoConfCaixa()` names the file, so `NumeroCaixa` and the new check agree on the path. With that file missing, or MSAUT empty for the register, the cycle sends nothing, says why in the log, and sets `CaixaIdentificado` false. Main then prints `TextoResumoCiclo` and still logs an escaped exception to the event log. It exits 1 on that exception or when `CicloFalhou`. The header comment at the top of main needs updating to describe this.

Tests should pin down several things:
- The echo receives each entry exactly as `EntradaConsole` renders it, with and without the journal flag.
- Reconciliation entries carry the warning priority, while row failures and connection failures carry the error one.
- `UltimoResumo()` reflects the cycle just run.
- A missing ConfCaixa.ini, or an empty MSAUT, results in no sends and an unidentified register.
- The "ONCE" exit status is 1 after a row failure and 0 after a clean cycle.